When a player leaves the table in velmora, the table client keeps running idle. Because of that, the lobby's Start button stays disabled, and the player cannot take a new seat without quitting the client by hand. A refused login leaves the client idle and Start blocked in the same way. The client's own reconnect would reuse a login code the server accepts only once, so letting that client go on is no use. After leaving a table, the player should be able to press Start and get a fresh seat with a fresh client, and the idle one should not stay behind.

Right now Start returns early whenever launcher_.running() is true. Once velmora has started, Start is only enabled again in OnTableFinished, when the velmora process exits. A real client does not exit when the player leaves the table, so after a "left the table" post (kMsgLeft) the lobby is stuck. The same happens after a refused login, which arrives as kMsgConnect (22). OnPost logs these posts but does not change any state.

I'll add a tableLeft_ flag to the window. OnPost sets it when a post arrives with zero wParam and lParam while the launcher is running, and only if the message is kMsgLeft or kMsgConnect. Any other such post clears it. In the same step, Start is enabled when tableLeft_ is set and seats_ is not busy. Start then lets a running launcher through if tableLeft_ is set. In OnSeated, if a client is still running, I stop it before starting the new one, because the old client holds a used login code. I could instead tell the old client to reconnect with the new code. The launcher only knows how to start and stop a process, and a fresh process is the simpler and clearer path. OnSeated also clears tableLeft_ and disables Start while the new table starts. OnTableFinished clears the flag and only enables Start when no seat request is pending, so that a late exit cannot re-enable Start in the middle of a request. The header gets the flag. Its comment sits next to the postButtons_ comment and should probably be tidied.

For the test, the fake velmora script needs to stay alive (exec sleep) and to append to its record instead of overwriting it, so that launches can be counted. The test should check four things. Start is disabled after logged-in. It becomes enabled after kMsgLeft. A second Start launches a new process with a different pid. The first pid no longer exists.